The folder tree used by the folder-picking dialogs cannot cope with a folder whose name is not valid UTF-8. Such a folder is either missing from the tree or comes back under a name that no longer matches the bytes on disk, so picking it or anything beneath it yields a path that does not exist. The tree should list every entry under the root, show undecodable bytes as replacement characters, and return a path that encodes back to the exact bytes. Browsing, selecting and expanding should otherwise behave as they do now.

Today ShellTreeView sits on a QFileSystemModel rooted at RootFolder. It hides every column but the name and turns the object types into QDir filters. setPath checks the path with QFileInfo, looks up the absolute file path in the model, expands the ancestors and the target, and then sets m_follow. Because QFileSystemModel reads directories on a background thread, the view connects keepSelectionInView to directoryLoaded, rowsInserted and layoutChanged so the selection keeps scrolling into view while rows arrive. It also clears m_follow on key, mouse and wheel events so it stops fighting the user. path() returns toNativeSeparators of filePath.

The root cause is that QFileSystemModel, QFileInfo and QDir all turn names into QString through the locale decoding. A byte sequence such as 0xff 0xfe does not survive that trip. I can't patch this from outside, because the decoding happens inside Qt's model and its gatherer thread. So I am replacing the model, not wrapping it. A ShellTreeModel built on the project's DirEnum reads raw directory entries and keeps names in the lossless form from fromNativeName. It uses displayName only for the text it shows. It reads a folder in fetchMore the first time the branch opens, and it keeps a single top node for the path delimiter so the tree still opens at the root.

That model loads on the calling thread, which simplifies the view a great deal. Once setPath has an index from m_model->index(path), every folder along the way has already been read. A single scrollTo with PositionAtCenter is enough, and showEvent can do the same for the current index. The whole follow mechanism goes away: m_follow, keepSelectionInView, the signal connections, and the key, mouse and wheel overrides. The column hiding goes too, since the model has one column. The QFileInfo existence check also has to go, because it would decode the name and reject a real folder. I leave it to the model's index(path) to return invalid when a step is missing, and I still need to confirm it handles an empty path that way. path() becomes m_model->filePath(currentIndex()). I'll check that filePath already gives native separators and an empty string for an invalid index, as the old code did.

For object types, the model forgets everything it has read through a reset whenever the kinds change. After that the current index and expansion are gone, so the view has to select and expand the root again. I'm moving that into selectRoot, which the constructor and setObjectTypes both call. setObjectTypes returns early when the types are unchanged, so redundant calls don't throw away the tree and the user's place in it. The constructor pushes m_types into the model before selecting the root. The model's own setObjectTypes also skips a no-op change.

Elsewhere, the header has to declare the new model and selectRoot and drop the removed members. The accessor the tests use changes from fileSystemModel to shellModel. Anything else that reached into the QFileSystemModel still needs a look.

A test should create a folder named by raw non-UTF-8 bytes, with an "inner" folder inside it, under a temporary directory. It should assert that the tree lists that folder under its lossless name and lists "inner" beneath it. The displayed text should be two replacement characters. setPath to the inner folder should succeed. The dialog's result should encode back through toNativeName to the original bytes plus "/inner/".